In the environment editor, the "Databases" button does nothing useful today: it raises its flag and the flag drops again at once, because the database manager sheet is never created. It should open the database manager for the saved record, not the unsaved draft, and close cleanly when dismissed.

At present the editor guards the database sheet with a __has_include hook. When the header is missing, makeDatabaseSheet returns nullptr and presentSheets calls lower right away, so showDatabase flips back off. The DatabaseManagerSheet header is now part of the project, so I can include it directly and drop the hook and the nullptr fallback. I am also moving sheet creation into a keyed present helper that goes through the window's SheetPresenter when there is one. That way the destructor can dismiss the "certificate" and "databases" sheets when a new editor replaces this one, so no sheet stays open on a record that is gone. Both sheets still get state_.saved() and never the draft.

The test should mirror the existing certificate case. It types an unsaved name, clicks databasesButton, and checks that showDatabase is true. It then checks that databaseSheet() is a visible sheet named "databaseManagerSheet" and that none of its labels show the unsaved name. It rejects the sheet and expects the flag to go low, then waits for the sheet to be destroyed.